The hex encoder `lc_bin2hexstr` computes each output position as `2 * i` in plain `int`. With a large enough `count`, that multiplication overflows, which is undefined behaviour. The terminator position is already computed in `size_t`. Every output offset should be computed that way too, so large inputs behave consistently and the output stays correct.

Today `lc_bin2hexstr` clamps a negative `count` to zero. It then loops with an `int` `i` and writes `kUpperHex` digits to `out[2 * i]` and `out[2 * i + 1]`. That arithmetic is done in `int`, so once `i` passes roughly half of `INT_MAX` the product overflows. Only the final NUL uses `2 * static_cast<size_t>(count)`, so the loop and the terminator disagree on how offsets are computed. I will compute the offset once per iteration as a `size_t` and use it for both writes. The high- and low-nibble lookups stay as they are. I'll keep `i` as an `int` because `count` is an `int` in this `extern "C"` signature, which I don't want to change. A `size_t` loop counter would also bring a signed/unsigned comparison against `count`.

Behaviour for normal sizes should not change. A test should check that a few known byte strings encode to uppercase pairs, including bytes like `0x00`, `0x0F`, `0xF0` and `0xFF`. It should also check that a `count` of zero or below yields just an empty string. The overflow range itself needs a buffer of gigabytes, so it is probably only practical to exercise under a sanitizer, not in a routine unit test.